Two explicit-stack tree walks in the octree code each carry their own copy of the same stack set-up. Each keeps a fixed number of frames in uninitialised storage on the machine stack and falls back to a heap vector when the tree is deeper than that. The copies differ only in the frame type and the inline size, so they can drift apart. The wanted outcome is one shared piece of code for this storage, used by both the leaf iteration and the radius walk. Behaviour and the cheap set-up for short queries must stay the same.

Today IterateLeaves and the radius walk each declare a constant inline frame count and compute how many frames the tree may need. The leaf walk needs one per level, maxDepth + 2. The radius walk needs seven waiting siblings per level plus the root, 7 * (maxDepth + 1) + 1. Each walk then reserves an aligned unsigned char buffer of that many Frame sizes, creates an empty std::vector<Frame>, and points frames at the buffer. If the need exceeds the inline count, it resizes the vector and points frames at its data. Frames are placed with std::construct_at. The two blocks match except for Frame and the constant, 24 in one and 7 * 12 + 1 in the other.

I want a small private class template, parameterised on the frame type and the inline count, whose constructor takes the needed count. It holds the aligned raw storage and the vector as members, with a frames pointer that defaults to the storage. The constructor retargets frames to the heap only when needed exceeds Inline. Each walk then makes one instance and takes frames from it, keeping its own sizing formula at the call site. A free helper that returns a pointer would not work, because the storage has to live in the caller's frame. The members keep it there, and the object's lifetime matches the walk.

The key point is to keep the set-up cost low. The storage stays a raw byte array, not std::array<Frame, N>, so nothing is built until construct_at runs. The default member initialiser for frames reads the storage address, and because storage is declared before frames, this is well ordered. The heap path still value-initialises through resize, as before. Frame is a local struct inside each member function, and passing it as a template argument is fine. The template must be declared in the class before use, or be visible at the point of instantiation. Since both callers are member functions, the complete-class context covers that.

The threshold is exact: needed equal to Inline stays inline, and one more goes to the heap. A test should walk trees just below, at and above each threshold. A radius query whose maxDepth forces more than 85 frames should still return the same entries, in the same order, as a shallow tree.